Toggling a weapon checkbox in the cvar tabs freezes the window for about a second. The "please wait" notice blocks until its timer runs out, and only then is the command sent. The window should keep working while the notice is up. The set command should still go out no sooner than a second after the toggle, and the notice should then disappear by itself.

Right now, unchecking a weapon item runs the timed overlay notice synchronously. setCheckState only returns after at least 1000 ms, and by then form5 is already hidden. The current test depends on this: it checks that the elapsed time is ≥ 1000 ms and that form5 is hidden right after the call. The same blocking wait probably shows up in ShowOverlayMessage and in the rcon pause, which the other test changes also move to non-blocking behaviour. I want ShowOverlayMessage with a duration to return immediately and hide itself later from a timer. A notice shown again in the meantime, even one with no timeout, must not be hidden by the earlier timer.

Once that works, sending the cvar has to be deferred too, so "set scr_allow_kar98k \"0\"" still leaves at least one second after the toggle. The test should check four things. Right after the toggle, form5 is visible and no var command has gone out. The command then arrives with the ≥ 1000 ms gap. form5 eventually hides. The second toggle for panzerfaust is still sent afterwards, as before.